On a fresh system running the C locale, short dates come out with a month name, probably something like "11 Dec 2026", which does not fit the numeric date fields the program uses elsewhere. In the C locale, short dates should be written and read as plain numbers, year first, such as "2026-12-11". Other locales should keep their current behaviour and the existing two-digit-year handling.

The regional test currently expects parseShortDate to read "11 Dec 2026" under the "C" locale. That suggests the short-date format for the C locale is probably taken straight from Qt's short format, which uses a month abbreviation. Every other locale in the cases produces digits only: en_US, de_DE, ko_KR and zh_CN. A machine left on the C locale is the one case where the fields end up holding a word. I want the C locale to use a numeric year-month-day form instead. It is unambiguous, needs no translation, and carries a four-digit year, so the two-digit window starting at 1930 never applies to it.

I will special-case the C locale in both formatting and parsing, so the two stay symmetric. I will not change how other locales are handled. In the test, the C parse case becomes "2026-12-11" mapping to 11 December 2026. I will also add a formatShortDate assertion that QLocale::c() gives exactly "2026-12-11". That pins down the round trip in both directions. The existing en_US assertions for 2030 and 2029 stay as they are and guard the window. I still need to check any other callers that feed C-locale dates to make sure they do not expect the old form.